Every FORK makes a brand-new thread record, and every group is a fresh byte stack. The machine also keeps a process-wide table of live threads by id, which grows with every thread ever made and has to be compacted now and then. A long loop that forks and joins one child over and over pays for all of this on every round.

When a fork's children end at the join, their thread records and the group records should be reused by later forks. Each new child must still get a fresh id, and its own memory must start zeroed. `get_thread` must keep finding live threads by id.

Today `thread_t_new` takes the next id from `g_tid` and puts the thread into `g_tid2thread`, a global hash table. It also bumps `g_live`, and `thread_t_delete` removes the thread again. Because the table grows with every put, removals included, `compact_tid_table` rebuilds it into a fresh table. It does this once the count reaches 1 << 16 and is at least eight times the live count. The machine's `groups` is a stack of `stack_t*`, one fresh stack per pardo, branch or call. `make_current` recounts the active threads by walking the whole group every time that group becomes current. So a fork/join loop allocates, hashes, frees and recounts on every round. The existing test checks that the table stays within 1 << 18 slots after 150 000 rounds, which pins down that the table is bounded, not that the work is cheap.

The root cause is that nothing about a thread or group outlives its join. I will make the machine keep ended threads on a free list linked through `parent`, and ended groups on their own free list. A group becomes a small record holding its thread array, a list of active threads, and a cached active count tagged with an epoch. Every SETR bumps the epoch, so the cached count is trusted unless a SETR may have changed things since. Finding a thread by id then no longer needs a global table. I can scan the groups of the machine, and for `get_thread` scan every live machine linked through `next_live`. I prefer this to keeping the hash table and compacting it more cleverly. The groups already hold every thread that can be found, so a second index is pure upkeep.

Reuse brings edge cases. A reused child's own memory must read as zero, as a new stack would, so that stack is zeroed on reuse. The operand and auxiliary stacks need no zeroing, because bytes above their tops are never read. Large storage should not be kept forever, so stacks above a small cap (256 bytes) go back to the system when the thread is parked. Ids must still come from the process-wide counter on each reuse, so old ids stop matching. A RETURN must restore the epoch of its call, since every thread it reactivates was active then.

Several things follow from this. `tid_table_slots` and the old `get_thread` go away, and `find_thread` takes the machine. The hash header is no longer included there. The tests compare `groups.size` against `sizeof(thread_group_t*)` multiples instead of `sizeof(stack_t*)`. Callers of `get_thread` still need a look, because a thread that no group holds is no longer findable.

The tid-table test becomes a reuse test. The loop forks one child, which pushes 9 and 12 and stores into its own memory before joining. I stop just after the fork of the second round (8 + 4 steps) and record the child's pointer and id. Then I run 8 × 1000 + 1 more steps. The child must be the same pointer, with an id exactly 1000 higher and index 0. Its memory size must be 4, and the cell the previous child stored 9 into, not yet grown into, must read 0. `live_forked` must be 1. `find_thread` and `get_thread` must find the child, and `find_thread` must find its parent but not the previous id. The free thread list must be empty, and at most one group may sit on the free list.

The other tests keep their expectations apart from the pointer size. In particular, the first test's check that `get_thread` of a joined child gives null should still hold, because a joined child sits in no group.